The F8 debug overlay in test play still reports zero pictures and an empty loaded-picture list, even though pictures are now kept. Its bottom band should also list the numbers of the live pictures. String variables on the variable page are cut by bytes, which can split a Japanese character and garble the row. The paging waits misbehave when input is replayed, and headless scripted or frame-limited runs can stall on a page. Saving the debug log opens the file and reports success even when the write failed. All of these should behave correctly.

Right now the overlay prints its header with literal zeros for the picture count and image count, under a comment saying pictures are not kept yet. The "[読込ピクチャ]" heading is followed by a fixed 24-pixel gap and no names, so the sound heading simply sits below it. Now that there is a picture store (g_Pictures) and a list of loaded picture image names (g_PictureImageNames), the overlay should report them. I'll collect the numbers of every picture that is not marked removed. Their count goes in the header, the size of the image-name list goes in the image-count slot, and the names are drawn with the existing DrawNames helper. Since DrawNames returns the y where it stopped, the sound heading can start 12 pixels below that instead of at a fixed offset. The same number list is then drawn in the darker band that begins at y 300: each number followed by a comma, 60 pixels apart, starting a new line every so often.

On the variable page, string rows use substr(0, 32), which counts bytes. With UTF-8 text that can stop in the middle of a multi-byte character and leave a broken sequence for the font to draw. I'll switch both string variables and system strings to a helper that cuts at 32 but only on a character boundary. I'm assuming Debug_CutUtf8 is declared in a header this file already includes, which I still need to check.

WaitForPage reads g_Input directly to detect the confirm button or a mouse click. During a replay, the input layer probably feeds recorded state, and that recording never saw the page, so the wait could either hang or be dismissed by stray recorded input. I'll bracket the loop with Input_BeginModalWait and Input_EndModalWait so it reads the live devices. The end call has to run on both exits, the quit path (when KitSys_ProcessMessage returns -1) and the paging path, or the modal state would leak into the game.

The 16 ms sleep also needs replacing. A headless run driven by an input script, or limited to a number of frames, counts both in presented frames, and a page that only sleeps never presents one. The run would then wait forever. I'll put that wait in Debug_PageWait. It sleeps, then calls KitScreen_Flip only when the config is headless and either inputPath is set or frames is zero or more. Interactive runs keep the plain sleep and no extra flips. I'll declare it in the debug pages header because the picture inspector's pages probably need the same wait. That is why the new picture inspector include fits here too.

DebugWin_SaveLog currently ignores the result of File_WriteText, then opens the path and tells the user the log was saved. If the write failed, File_WriteText has already shown its own error box. In that case I'll return early, so the user gets no shell open of a missing or stale file and no false success message.

A test should check several things. With a few pictures shown and one removed, the header count leaves out the removed one and the bottom band lists only the live numbers. A 32-byte cut that falls inside a multi-byte character yields valid UTF-8. A headless run with a frame limit that reaches a debug page still ends. Replayed input does not dismiss a page. A failed log write neither opens the file nor shows the success message.